When a device is unplugged during an upgrade, the worker decides what happened from the timing of the removal, not from what the library reports. A cancelled library that returns success, because the device accepted the start just as it left, is still treated as ended: the image stays and the service is not removed. When the device left before the start, that case is not reported clearly. The library's result should decide the outcome, and killing a worker must not cut short one that is already finishing.

Today, once a removal has moved the phase to kWorkerEnding, leaveUpgrade refuses to leave it, and updateThread goes to endClaimed. That means a cancelled worker never reports the upgrade result, never deletes the image and never removes the service, even when library.start returned success. The library does know whether the device took the start. So kWorkerEnding should only mean "cancelled", and the worker should still leave it once the library returns. A new kWorkerKilled phase means the thread is about to be terminated and must do nothing more. In that case the worker just suspends itself and waits, holding no lock. The removal side takes the thread for the kill with a compare-exchange from kWorkerEnding to kWorkerKilled. If the worker has already moved on to finishing, the removal backs off rather than ending it half way.

The library also gets its own "device went away" result, and the worker maps it to kWorkerDeviceWentAway, with value 3. In that case it reports that the service is kept, keeps the image, sets the phase back to kWorkerIdle and returns without uninstalling. Because 2 is the library's new device-went-away result, the worker test that feeds raw results must stop using 2 as an "other" result. The tests should pin down three outcomes: cancelled before the start, where the image and service are kept; cancelled after a successful start, where the image is deleted and the service removed; and no cancel export, which is killed as before. The phase comments need rewording to match.